Across the test suites, every test that needs a fixture file on disk (a show recording, an expected CSV) writes it by hand with open, write and close. The error checking differs from test to test, and some places don't check the write at all. I want one consistent, checked way to create these files. That keeps the tests short and makes a failed write show up as a failure.

In this tab-order test, when `take` is set, I open a QFile in the QTemporaryDir and check open and write together, requiring only that write returns more than zero. Then I close the file and pass `file.fileName()` to `rig.live->player().open`. That is four lines of boilerplate, and the same pattern shows up in the player, diagnosis, check and port-trust tests with slightly different checks. Some compare against the full size and some accept a partial write. I'm using a shared `writeFile(path, bytes)` helper that returns the path on success and an empty string on failure. Probably it lives in the common test harness.

Returning the path means the call can nest directly inside `player().open(...)`. A failed write then gives an empty path, `open` fails, and the QVERIFY still trips, so no separate check is needed here. The file content stays exactly the same. Nothing else in this test changes. The behaviour to keep is that the take loads and the focus-order checks run against it as before.